The dialog toolkit test that records a dialog's control tree at the close checks it one property at a time: window kind and text, layout properties, the list of top-level children, then a long run of per-control lookups. It is tedious to read and easy to leave gaps in. The plugin's dialog script test already compares a whole tree as an indented text outline. I want the toolkit test to check its tree the same way, against one complete expected outline, using one outline routine that both tests share, so the two cannot drift apart.

Right now the test TheControlTreeIsRecordedAsItStoodAtTheClose drives the order form through a scripted user and then checks the tree through a `control(name)` helper on the fixture. That helper calls `shown().find`, fails the test if nothing comes back, and in that case falls back to a static empty Control. About two dozen assertions follow. They cover the window's orientation, alignChildren, spacing and margins, the ordered kind:name list of its children, texts and values of individual controls, a missing preferredSize on nameLabel, `enabled` on disabledBox and `visible` on hiddenPanel. Any control or property nobody thought to name is never checked.

The plugin's DialogScript test has a file-local `outline` function for this. It walks depth first with two more spaces of indent per level. Each line holds kind, name and quoted text, then " on" or " off" when a value is present, " disabled" when the control is not enabled, and every property as key=value. Moving that function into a shared common header lets the toolkit test print `d.window` with it and compare against one expected text. That one comparison covers structure, order, text, switch state and all recorded properties. I prefer this to tidying the per-field lookups. Those only check what someone remembered to name, and a second private copy of `outline` in this file would sooner or later print differently from the plugin's.

One gap I need to check: the outline as the plugin test wrote it says nothing about `visible`. The old assertion that hiddenPanel is not visible would disappear without a replacement unless the shared outline prints visibility. If it starts printing visibility, the plugin's golden fixture dialog.txt may also need updating wherever a control is hidden. Properties come out in the map's iteration order, so the expected text has to follow that order. Unset sizes, such as nameLabel's preferredSize, simply don't appear on their line, and that is what the old `count == 0` check was after.

The other changes follow from this. The `control` helper goes away once nothing calls it. The plugin test includes the shared header and calls the namespaced `outfold_test::outline`. The toolkit test includes the same header. The checks that the outline doesn't cover stay as separate assertions: the scripted result string, `result == 1`, `closedBy == ClosedBy::Button`, `closingControl == "okButton"`, and that every scripted action was used.

The expected outline should record the tree as it stood at the close, not at open. So it has to show nameInput holding "Ann", optA off and optB on, lone on, check on, disabledBox marked disabled, plus the layout properties the script set, such as nameInput's helpTip and bounds, sizes' margins and buttons' alignment. I'll write the full expected text by hand from the form script, not paste it from a run, so that the test really pins down the behaviour.